There is no public way to get a file's last-modification time as a packed DOS date and time, in local time with the date in the high 16 bits, as zip entries store it. So nothing can check that an entry added from a file carries that file's date. Callers and tests need this conversion, plus a clear failure when the file cannot be examined.

Today the only date handling here is setDate, which sits in the anonymous namespace and fills a zip_fileinfo from a time_t. It never produces the packed 32-bit value that a reader reports as dosDate, so a test has nothing to compare an entry's dosDate against. I'll add a free function, declared in the header beside ZipWriterC. It stats the file, converts st_mtime with localtime_r and packs the result. Date goes in the high half: years since 1980 shifted by 9, the month plus one shifted by 5, then the day. Time goes in the low half: hour shifted by 11, minute shifted by 5, seconds halved. Halving drops odd seconds, which the format requires.

A pre-1980 mtime would give a negative year field, so I clamp it to 0. The function returns false for a null name or output pointer, a failed stat or a failed localtime_r. The test should pin two things. The entry written by addFile must have a dosDate equal to this function's result for its source, since addFile probably dates entries from the source file too. A missing file must return false.